When a URL-backed block device goes through a configured proxy, two things go wrong. First, a `no_proxy` setting in the environment can make libcurl skip the proxy for some hosts, quietly and against the network layer's choice. Second, when the proxy refuses the CONNECT tunnel, the error reads as a bare "HTTP response code said error". That looks like the server refused, and the message never names the proxy. The chosen proxy should be used for every host. Errors through a proxy should name it, and a refused tunnel should report the proxy's HTTP status, with a clear hint when it refused the credentials.

Today `curl_init_state` copies the network layer's proxy decision onto the easy handle. It sets the proxy, its username and password, and tunnelling for TLS. The else branch already stops libcurl from taking a proxy from the environment when none was chosen. The proxy branch has no matching guard: libcurl still reads `no_proxy` and can send a transfer straight to the host. The user then never sees that the proxy was skipped. Setting `CURLOPT_NOPROXY` to an empty string overrides the environment variable and matches no host, so the proxy applies everywhere. That fits the rule the else branch already follows: the network layer decides, not libcurl.

The error text has a separate problem. `curl_err_text` returns libcurl's errbuf, or `curl_easy_strerror`, and nothing more. If the proxy answers CONNECT with a 4xx or 5xx, libcurl's text does not show that the status came from the proxy rather than the origin. The right place to fix this is the function that builds the text, since both callers, `curl_get_len` and `url_read_file`, already route through it. I change it to take the CURL handle as well. When a proxy is in use, it asks `CURLINFO_HTTP_CONNECTCODE`. If that call succeeds and the code is 300 or higher, I replace libcurl's text with a sentence saying the proxy refused the tunnel with that HTTP status. For 401 or 407 I add that the proxy user or password was refused. Every proxied error then gets "(through <proto> proxy ip:port)" appended, using `conf_proxy_id_2_str` from `libnet/proxy_conf.h`, which this file now has to include.

The function used to return a `const char*` pointing into `st->errbuf` or a static string. Since it now builds new text, it returns a `std::string`. Both callers must change: each builds the string once, keeps it in a local, and passes `.c_str()` to the log macro and to `ERRP_SET` or `BD_ERR`. The old code called the function twice per error, which worked only because the result was stable. With a built string I keep the single local. `curl_get_len` passes its own short-lived handle `c`, and `url_read_file` passes `st->curl`.

Edge cases come next. When `proto` is `PROXY_NONE`, the text stays exactly as it was and no connect code is queried. When a proxy is set but the failure happened elsewhere, such as a DNS failure or a timeout, the connect code should be 0, so only the proxy suffix is added. A 2xx connect code followed by an origin error keeps libcurl's own text. The check needs the handle that actually ran the transfer, which is why each caller passes its own. I should also check that `st->proxy.ip` is a plain char array or a string that can be concatenated with `std::string`.

A test should cover several cases. A proxy returning 407 to CONNECT should give a message containing "HTTP 407", the credentials hint, and the proxy's protocol, address and port. A 403 should give the status without the hint. A direct connection's error should be unchanged. With a proxy configured, `no_proxy` set to match the target host must still send the request to the proxy.